When a net statement is waiting for a module and its wait runs out, the database service's pass does not handle it unless a request is also queued. The wait then stalls until some unrelated packet arrives. Expired waits should be processed during the service pass even when the datman queue is empty.

Serve loops only while hvQueueCount(kQueueDatman) is above zero. Each round it takes DBImageMutex, calls ProcessDBRequests, and releases the lock. So the only thing that drives a pass is a queued request. A net statement waiting on a module has no packet of its own. When its wait expires, nothing enters the loop, and the statement sits until an unrelated request happens to arrive. I will widen the loop condition so it also runs when NetWaitDueMs() is zero or more, which I read as "a wait is due now or has a deadline". The comment says the wait runs out at once.

That needs checking. If NetWaitDueMs returns a non-negative value for a wait that is pending but not yet due, the loop will spin under the mutex. It is probably safe only if ProcessDBRequests clears or advances such waits. Otherwise the condition needs to be "due now". A test should pin down that an expired wait is served with an empty queue and that the loop then ends.